Nothing in the benchmarks checks how long the window takes to start on a store of 100,000 files, so a slow start on a big store would go unnoticed. That start needs a budget. The budgets for refreshing a 100,000-file store and for whole-process start should also be tightened, so that regressions are caught instead of hidden by slack.

Today the budget table has a 1.50 ratio for both StoreList-10000 and StoreList-100000, and 3.00 for WindowStart-process. The benchmarks cover starting the window and listing a store, but never both together on a large store. I want a WindowStart-store-100000 entry. The ours case starts the window with the store setting pointed at the 100,000-file store and waits until it is no longer Busy. The baseline is the same start on the empty store plus one run of the bare directory listing of the big store. So the budget should say that the big store's files are looked up roughly once on top of an ordinary start. A ratio of 1.15 leaves room for little beyond that.

To share the floor between the two baselines, I pull the listing loop out of BM_StoreList_baseline into its own function. The budget name has to match the registered "WindowStart-store-100000/ours" and "/baseline" pair. Probably the lookup strips the suffix, which still needs a look. A refresh of the 100,000-file store should sit close to the bare look-ups, so I'm dropping that budget to 1.30. The 10,000-file one stays at 1.50, where fixed costs weigh more. The process budget goes from 3.00 to 2.00.